The plotter's left margin is sized only for the bottom Y value printed with two decimals. With larger ranges, such as histogram counts near 123456 or a span of -20000 to 20000, labels like "2.5e+04" or "-20000" begin left of the window and get cut off. A second problem: when a full repaint is due, for example after the X range changes, and the next paint only covers what a closed dialog uncovered, the rest of the window keeps the old picture, and incremental drawing carries on over it. Every label should be fully visible, and a due full repaint should end with the whole window redrawn.

Right now `Plotter::ComputeLayout` sets `BaseTransform.X.to0` to `leftMargin_` plus the width of `BaseTransform.Y.from1` printed with "%.2f". `YLabels::Draw` places each label at `to0 - width - 1`, and the text comes from `AxisLabelFormat` and `FormatNumber`. That format depends on the span, so it can produce exponent notation or wide integers that are far wider than the two-decimal bottom value. The plot area then starts too close to the edge, and those labels get a negative x. The fix is to make `to0` at least the widest label text plus one. For that I want the label loop in one helper, so that drawing and measuring go through exactly the same values and strings and cannot drift apart. The existing bottom-value width stays as the lower bound, which keeps the layout unchanged in the cases that already fit.

The test for this sets `LabelsY.Divisions` to 5 and covers three ranges: 123456 to 0, 20000 to -20000, and 1 to 0. For each range it paints in full, then measures every label exactly as printed, using `LabelsY.Font` in a memory DC, and checks that `to0 - width - 1` is not below zero. I write the expected strings out as literals rather than formatting them in the test. That way the test states what a user actually sees, and a change of format would have to be a deliberate one.

The paint problem is about the update region. `OnPaint` always calls `PaintFull`, which clears `Dirty`, but the toolkit only copies the update region to the screen. If a dialog closes just after `SetXRange`, the paint covers only the rectangle it uncovered, yet `Dirty` is still cleared. Everything outside that rectangle keeps the old picture, and later incremental points get drawn over it. My plan is to remember whether a whole paint was due and keep `Dirty` set when the update region is smaller than the client area. In that case I ask for a full refresh, once. I choose this over invalidating the whole window in `SetXRange`: the partial paint can come from anywhere, and a panel that its parent clips might never get a whole paint at all. I still need to check that the request cannot loop forever when the window really cannot be fully exposed.

To test that, I subclass `Plotter` to record `GetUpdateRegion().GetBox()` in `OnPaint`. That needs `OnPaint` to be virtual, so I have to confirm that it is. After an initial paint, the test sets a new range and calls `RefreshRect` on a 120×90 rectangle. It then expects the first update to be exactly that rectangle and the last one to be the whole client size. It also expects `Dirty` to be false, the sweep cursor still at 3.0, and then at 4.0 after another `Add`, which shows that incremental drawing goes on over the new full picture.

Paint delivery is asynchronous, so a fixed number of `wxYield` calls is fragile, and the new re-request adds one more round trip. The helper in the new test keeps yielding and sleeping for 10 ms until ten turns in a row bring no new paint, and it gives up after 500 turns.

The existing `PaintEventsAndRedrawPaintFully` test used exactly 20 yields. I keep those, then keep going while `Dirty` is set, up to 400 turns, sleeping 5 ms once past the first 20. That needs `<wx/utils.h>` for `wxMilliSleep`.